When a baseline (non-extended) H.263 picture header sets the Annex D unrestricted motion vector option, the decoder still seems to wrap each reconstructed vector into the baseline -32..31 half-sample range. Annex D lets a vector reach up to ±63 half samples around its predictor, so such streams probably get the wrong motion and visibly corrupt inter pictures. Vectors should follow the Annex D range when the header enables it and keep the baseline wrap when it does not. A regression test should cover both cases so that neither mode breaks the other.

The H.263 tests already build baseline pictures with `BaselineHeader` and decode them through `Decoder`, and I can inspect the stored vectors in `ref_mbs` on the `H263Decoder`. My reading of the symptom is that vector reconstruction probably applies the baseline rule in every case. Under that rule, predictor plus MVD is folded back into -32..31, and the Annex D bit in the baseline PTYPE options either goes unused there or applies only in the extended header path. Before I change anything I need to check where vector reconstruction reads its range option. Then I can make the baseline-header Annex D flag select the wider range, rather than adding a separate code path only for this header type.

For the test I want a case where the two modes disagree and the answer is easy to work out. On a sub-QCIF P picture after a flat intra picture, macroblock 0 codes an MVD of 30. With a zero predictor that gives 30 in both modes. Macroblock 1 then codes 20 against a predictor of 30, for a sum of 50. With Annex D, 50 lies within 63 of the predictor, so it should be kept. Under the baseline wrap it becomes 50 - 64 = -14. The remaining 46 macroblocks are skipped with COD.

To build the MVD codes I look values up in `kH263Mvd`, which means including `h263_tables.h`. A value of zero has no sign bit, so the helper appends a trailing "0" only for nonzero values, probably the sign bit. I run the same stream with and without the 0x8 option. The test pins `ref_mbs[0]` at 30 in both runs and `ref_mbs[1]` at 50 or -14, so the wider range cannot leak into baseline decoding.